Reading rules is slower than it needs to be because of small per-call costs on common paths. Copying a dependency list with duplicate removal allocates on the heap even for short lists. Checking a target as an archive reference does the full split-and-define work even when the name cannot be one. These costs should go away without changing results.

In mf_tgt_utl_copy_dep_list, duplicate removal keeps the first keys in a std::vector and scans it linearly until kScanLimit (32) is reached. At that point it moves them into an unordered_set. Most dependency lists are short, so that vector's heap allocation is paid on nearly every call. A fixed array of kScanLimit pointers with a count does the same job. The scan, the handoff into kept_set when the count hits the limit, and the `continue` on a repeated key all stay as they are. Since entries are only added while the count is below the limit, the array cannot overflow.

In mf_tgt_chk_archive_tgt, every name goes through the lib/member buffers and the define_one machinery, even plain file names. Every archive reference, including a list of them, contains a '('. I'll add a cheap inline header predicate, mf_tgt_may_be_archive_ref, and return 0 from mf_tgt_chk_archive_tgt when it is false. That matches the "no archive form" result the function already documents. The depends rule can use the same predicate to skip its per-dependency loop when no dependency holds a '('. Tests should confirm that archive members in dependencies and targets are still defined, that names without '(' return 0, and that copying a list with duplicates gives the same unique order below, at, and above 32 distinct keys.